When the game starts, its music player loads the sound font but none of the tunes' instruments. Each tune's samples are only read when that tune is first opened, which costs time during play. The instruments for all the game's tunes should load together with the font at startup.

Right now main builds FluidSynthPlayer with all defaults, so its warm-up list is empty. Every Open therefore parses the file and loads the instruments it uses through KeepInstruments at the moment a tune is wanted. The player already has a way around this: its constructor takes a list of files whose instruments are loaded on the loader thread along with the font. Because that list is the third parameter, I have to pass AudioOutputFromEnvironment() and SoundFontFromEnvironment() explicitly, which are the same defaults the player uses now. I then build the paths with MusicFilePath for tracks 1 through 10, which means including the game-files header.

I think this beats warming each tune just before its Open, because the work then stays off the game's path entirely. There is one edge case. A tune file that is missing or unreadable during warm-up is swallowed on the loader thread and only reported when that tune is opened, so startup cannot fail because of one. I should probably check that ten is the actual number of music tracks. A test could pin down that a player given a warm-up list still opens and plays its files, and that an unreadable warm-up file does not stop the font from loading.